The SemblantKit manager and the keyword fallback search engine sit in the ingest layer and report a stop through the ingest-specific AnalysisError. They are really adapters over the vector store, so they should live in their own store-adapter area. A stop should surface as the store's own "stopped" error, so callers see one error type whether cancellation hits during normalising or during storing.

Right now throwIfStopped in the manager throws AnalysisError::cancelledByUser when the stop token is requested. addText therefore fails with one of two error types on cancellation. It throws AnalysisError if the stop lands while normalising and SemblantError stopped if it lands in the store. The header comment admits this split, and it ties the manager to the ingest error header. The module otherwise talks to vectorstore, model, platform and runtime types.

I'm moving SemblantKitManager and KeywordFallbackSearchEngine under storeadapter/ and having throwIfStopped throw semblant::SemblantError::stopped(). That makes every cancellation path throw one type. It also lets me drop the ingest/AnalysisError.h include and pick up vectorstore/SemblantError.h.

The alternative is to keep the code in ingest and translate SemblantError into AnalysisError there. That would keep the adapter coupled to ingest, so I'm not doing it. Ingest callers that currently catch AnalysisError::cancelledByUser from these calls probably need to map SemblantError stopped themselves, and that still needs a look.

The header comments for addText and normalize need updating. The SemblantKitManager and KeywordFallbackSearchEngine include paths change, and the shared WordHashEmbedder test helper moves into tests/fixtures. A test should pin down that with an already-requested token, both normalize and addText throw semblant::SemblantError and the store stays empty.